The Settings menu has no way to back up the clinic database, restore it from an earlier copy, or choose where the copies are kept. Users need to take a backup when they want one, roll back to an earlier state, and pick the folder, all from the menu.

Today the settings menu built in settingsMenu lists Clinic Name through Logo, then Database, Copy Database and Reports Location. Every item is made with addItem and gets an object name and a caption. The backup work itself probably lives in a new backupmenu unit holding backUpNow, restoreFromBackup and chooseBackupsFolder. I will wire three items, "Back up now", "Restore..." and "Backups Folder...", right after Copy Database. Placing them there keeps the database actions together, ahead of Reports Location. Back up now and Restore only need settings. The folder chooser also takes the window as its dialog parent, as copyDatabaseElsewhere does.

The object names mnuBackUpNow, mnuRestore and mnuBackupsFolder matter because tests trigger items by name. The main window tests that check menu order and accessible names must list the three new entries. The compaction test now logs a refused backup taken before compaction, so its expected log changes too. Separate backup tests should cover copy rotation, the backups log, and restore through the list with a Yes answer. They should also cover backups taken while invoices are being saved.